The data server result store loses records. A user mapped to several accounts keeps only one mapping, so his rights over the other accounts vanish, and editing one mapping can touch the wrong account. Each answer also empties its keyed set before refilling it. A window that asks only for what it lacks then wipes what other windows already hold. The per-set record limit on market schedules counts markets rather than schedules, so the schedules themselves are unbounded. Records should last for the session, every mapping should survive, and the bound should hold, with refusals counted.

Today `insertUserAccountMap` files a mapping under the user id alone, and `updateUserAccountMaps` looks it up the same way. A user mapped to two accounts therefore overwrites himself, and an edit of his rights on one account is applied to whichever mapping survived. Answers for the keyed sets are framed by `beginAnswer`, which calls `clear(set)`, and by `finishAnswer`. Only the resource search tries to take back the search keys the answer did not bring, using `resourcesBeforeAnswer_`. Every other keyed set ends up holding just the latest answer, although windows ask again only for what they lack. For market schedules, `sizeOf` returns `marketSchedules_.size()`, so `isFull` and the bound on the set count markets. One market's list can be as long as the server likes.

I want the keyed sets to live for the session and to be emptied only at login. Each answer then replaces just the keys it brings. `beginAnswer`, `finishAnswer` and the restore logic can go entirely, because the resource search's special case becomes the general rule. I considered keeping whole-set replacement and extending the restore to every set. That means snapshotting every set on every answer, and it still cannot tell a dropped record from one that was simply not asked for. Key-by-key replacement is simpler and matches how the windows ask. The user map key becomes account id plus user id, built in one static place so that the store, the edit path and the tests agree. The header comment on ids and lifetimes has to be rewritten to match.

For market schedules I keep a running total across all markets' lists, `marketSchedulesKept_`, and have `sizeOf` return it. When a market's list is replaced, the room is the limit minus what the other markets hold. Schedules beyond that room are cut from the end and counted in `refused_`. If none fits, nothing is filed and that market's previous list stays. The same holds when the answer is empty. The total has to be reset wherever the set is cleared. The caller should compare `refusedCount` before and after the insert and log a warning when it grew. I also want a public `refuse(count)` so the answer routing can count records it skips because the target list is already full.

Tests should cover these cases:
- A user mapped to accounts 5001 and 5002 keeps both mappings, and an update keyed to one announces only that one.
- An update for a key that does not exist announces nothing.
- A second answer leaves the earlier answer's other keys in place.
- Market schedules stop at the limit summed over markets.
- Replacing a market's list frees its old share before the room is worked out.
- The overflow is counted exactly.